Scanning many pages and script files for addresses throws away its tag lists after every file and builds them again from empty for the next one. On a large site that means needless allocation churn on each worker thread. The tag lists should be reused across files on the same thread, and callers that scan a single file should not have to change.

Right now FindFileUrls makes a fresh PreparedTags inside the Page and Script cases. PrepareTags fills it, FindPageUrls or FindScriptFileUrls reads it, and it is freed when the case ends. SearchBrokenLinks already keeps a ReadResult per thread so the read buffer grows to the largest file it reads. The tag lists should work the same way. I'll give FindFileUrls an optional PreparedTags pointer that defaults to null, so existing callers still build their own. I'd rather do that than add a thread_local inside FindFileUrls, because the caller already owns per-thread state and can drop it on bad_alloc. A thread_local would stay pinned for the life of the thread.

For reuse to be correct, PrepareTags has to fully reset what it fills, including the TagIndex. That still needs checking. In SearchBrokenLinks I'll add a vector of PreparedTags sized workers + 1, matching reads, and reset the thread's entry in the bad_alloc handler. Style files never touch the tags. A test should check that scanning pages in sequence with one scratch object finds exactly the same addresses as scanning each page with a fresh one.